Offers for a currency pair cannot use feed files that are named pipes fed by a writer that sends them one after another: rates first, then names. The command waits forever on the names while the writer waits for the rates to be read. Pipes should work, with rates read first, just as a whole fetch reads them. When rates are read in pieces, their failures should also come in the order a whole fetch gives them. A rates table over the budget must be reported ahead of an exchangers table over the budget, and ahead of an unknown currency.

Today TFeedFileLines opens the rates file and records its expected size, and only its ReadAll checks that size against kMaxFeedFileBytes. The pair reader opens rates, then fetches names and exchangers, finds the codes, and only then reads the rates. With a regular file that order is fine. With a FIFO, though, the names open blocks until a writer arrives, and a writer that writes rates first blocks until someone reads them. Neither side moves. The pair reader needs to know whether the descriptor is a regular file. ExpectedSize already computes this with fstat and S_ISREG, so I'll pass it out through an optional out-parameter. Other callers keep their current behaviour.

I'll rename the class TFeedFile because it will now offer two ways to read. Regular() reports the file kind. ReadWhole hands the descriptor to the existing free ReadWhole, and it needs the global qualifier because the member name shadows it. ReadLines is the old piecewise reader. For a non-regular rates file, the pair reader can read rates whole, then names and exchangers, exactly as a whole fetch does. Piecewise cutting only pays off for regular files, so pipes don't need it.

I'll move the oversize check into the constructor, so a regular rates file that is too large is refused as soon as it is opened. The destructor does not run when a constructor throws, so the constructor must close the descriptor itself before it calls ThrowTooLarge. The running-total check inside ReadLines stays, to catch a file that grows while it is being read. On the caller's side, failures from names, exchangers and FindCodes are captured as exception pointers and raised later, in whole-fetch order. The catch around emplace and how it wraps this error still needs a look.

While I'm in ReadLines I'll fix a quadratic scan. Each pass calls rfind over everything held, but bytes kept from before are the tail of an unfinished line and hold no newline. So I only search the count bytes just read, and add held minus count to get the position. A zero read breaks out before this point, so count is never zero.

Tests should cover several things. The renamed class must still cut pieces the same way, with a long line coming whole. A FIFO pair written rates-then-names must finish with exit code 0. And a rates file of about 16 MB whose table would pass 32 MiB, combined with an unknown currency, must report the rates budget error.